Several replies are still hard-coded in English even when a session is set to Chinese. The find, list, move, table-of-contents and edit error messages do this, and so does the Write-hook denial. All of them should come from the message catalogue in the session's language. The hook should follow the project's configured language the same way the configuration reads it. The catalogue needs a guard so that a Chinese template can't refer to an argument the caller never supplies. Today that mistake would only fail for Chinese users, where no one would notice it quickly.

Right now a number of tool replies are built by string concatenation in English. Examples are the "Found 0 blocks" and "matches shown" texts in do_find_blocks, the paging hint in do_list_blocks, the "document end" and "updated" fillers in do_move_block, the no-headings replies in do_generate_toc, and the named-group error thrown from throw_named_group. I'm moving each of these into the catalogue and calling get_message with named arguments. The write hook also gets a language: pre_tool_use_denial takes one, defaulting to "en", and hook_language reads it like hook_max_lines does, with this machine's file over the team's and "en" otherwise.

Adding many templates in two languages raises a specific risk. If a zh template names a placeholder the caller doesn't pass, formatting fails only for Chinese sessions. An existing test already checks that both languages have the same keys. I also want one that, for every key, extracts placeholder names and format specs from both templates and requires the two name sets to be equal. invalid_config_key, invalid_config_value and path_outside_root are exempt because their messages give both spellings on purpose. The test then builds an argument set from the union of names, picking a value type by spec: 0.5 when the spec holds f or %, 3 when it holds d or a comma, and "x" otherwise. Every key must then format without throwing in both en and zh. Choosing the type from the spec matters because passing a string to a numeric spec would throw and hide the real check.

The placeholder regex only matches lowercase names with underscores, so braces around any other text are ignored. The hook test should pin that the hook's language agrees with load_project_config across the valid, uppercase, unknown, non-string and array cases. It should also pin that the denial text equals the catalogue's hook_write_denied text, and that unparseable local config falls back to "en".